The test helper that sends every accessibility bus call to each object below a window records where each object sits, as child indexes from the window down. It also insists that every object can be found again at that place with the same role and name. Some objects cannot be found this way. Headers, for example, are made anew each time they are asked for, and some objects' parents do not lead back to the window. For these the census fails before sending anything. The helper should instead reach every object the census chooses, even when a view rebuilds its cells' interfaces while the calls run, and still fail clearly if the set of objects really changes.

Today `ExpectEveryBusCallAnsweredAndNothingChanged` makes two passes. In the first it walks `CensusObjects(window)` and computes each object's place with `PlaceOf`, which climbs `parent()` and collects `indexOfChild` until it reaches the window's interface. It then resolves that place with `AtPlace` and asserts that the object found has the same role and name. In the second pass it resolves each stored place again before sending the census calls. The point of all this is that a view deletes and recreates its cells' interfaces when its model is reset or re-sorted, so a pointer kept across calls may dangle.

Places are a fragile identity. `PlaceOf` returns nothing when `indexOfChild` gives a negative index or when the parent chain never reaches `top`. A header made anew on each request may not be found by its parent's `indexOfChild`. The first assertion then fails with "no place below the window", even though `CensusObjects` did find the object. The fix is to stop keeping identities at all and ask `CensusObjects(window)` again before each object is handled. That works if the census lists the window's objects in a stable order, which I expect it does, though I should confirm that the collection order is deterministic. I take the first count, loop k over it, re-collect the list each time, assert that the size is unchanged, and use the k-th element. Fresh pointers are then taken just before use, with no event loop in between. The next iteration's calls may run the event loop, but by then we re-collect again.

I considered keeping `PlaceOf` and making it more lenient, for example by falling back to role and name matching. That still depends on `indexOfChild` agreeing with `child`, which is exactly what fails for headers. Re-collecting is simpler, and once the loop is rewritten `PlaceOf`, `AtPlace` and the `<optional>` include have no use left in this file, so I remove them. Re-collecting costs one census walk per object, which is quadratic but fine for test windows. The edge case is a list that changes length between calls, for instance because folder contents arrive. The size assertion then fails with a clear message rather than indexing out of range.

A test should run this census against a window that holds a header view and a file dialog whose folder is sorted after loading. It should pass, every object should be reached, and no use-after-free should occur under a sanitizer.